Replies from the catalogue server are read into memory in full, however large they are, for both the XML queries and the plain-text POST requests. A misbehaving server or a broken connection that keeps streaming can exhaust memory. Separately, the check that refuses XML nested too deeply for the parser's recursion only protects server replies. Any other place in the catalogue that parses XML has no such protection. Server replies should be bounded in size, and an oversized reply should be treated as a failed request. Every XML parse in the catalogue should get the same nesting protection.

Today `ServerRequest::readXml` fetches the reply bytes and decodes them the way the framework decodes a text stream, honouring and dropping a byte-order mark. It then runs a file-local `isNestedDeeperThan` scan against `maxReplyNesting` before calling `juce::parseXML`. That scan counts open tags and skips quoted attribute values, while comments and character data can only make the count larger, so the parser's recursion cannot be driven deep enough to overflow the stack. Both `readBytes` and `postAndReadText` call `WebReader::readAll` with no limit, so the reply size is whatever the server chooses to send.

The nesting guard is right, but it sits in an anonymous namespace in this file. Other code that parses catalogue XML, such as files on disk or other readers, probably faces the same stack risk and cannot reuse it. I want one catalogue-wide entry point that takes decoded text, applies the depth check and parses. That means moving the scan into a shared XmlReading unit. `readXml` then reduces to decoding and a call to `XmlReading::parse`. I'd rather not copy the scan into each caller, because copies drift. The limit constant probably moves with it, and whatever still refers to `maxReplyNesting` needs a look. The other XML call sites in the project should be switched over as well.

For size, the bound belongs where the bytes arrive, not after the fact. Measuring the buffer after `readAll` returns would still let the whole reply be allocated first. So `readAll` gains a maximum and both request paths pass a reply cap. `WebReader` has to change so it stops reading and reports failure once the cap is passed. It should not return a truncated buffer, because a truncated body would either fail to parse or, worse for `postAndReadText`, come back as plausible-looking partial text. With failure reported, an oversized reply flows into the existing failure paths: an empty pointer from `readXml` and an empty string from `postAndReadText`. I need to decide whether a reply exactly at the cap is accepted. I'll accept it and reject anything longer.

Tests should pin down several behaviours. A reply of exactly the cap reads successfully, and one byte more fails. An over-cap reply makes `readXml` return null and `postAndReadText` return empty. The shared parser still rejects text nested beyond the limit and accepts text at it. Quoted `<` characters, comments and self-closing tags must not inflate the count. A leading byte-order mark must still decode and parse correctly.